When a desktop entry's Exec line names a program whose path holds a space, a backslash, a quote, '$', '`' or '%', reading the program back gives the wrong path. The reader ignores the desktop file's own string escapes (\s, \n, \t, \r, \\) and the doubled '%' that Exec lines use for a literal percent sign. Values written with the file's escapes should read back as the exact text, and the Exec program should come out as the real path. That way entries written by our own writer round-trip, and checks on installed entries compare against the right program.

Today DesktopEntryValue finds the key in the [Desktop Entry] group and returns the trimmed text after '=' as it stands. ExecProgram then takes the first word: if it starts with a double quote, it reads up to the closing quote and undoes backslash escapes, and otherwise it cuts at the first space or tab. A desktop file has two escape layers, though. String values carry \s, \n, \t, \r and \\, and the Exec syntax adds its own quoting on top, so a backslash that escapes '$' or '"' is doubled in the file. The writer's ExecWord now emits it that way. The reader undoes only the inner layer, so a doubled backslash survives as a literal backslash. A doubled '%' also survives as two characters.

I will undo the outer layer in DesktopEntryValue itself, not inside the Exec parsing. That layer belongs to every string value, so any key read through this path gets correct text. Unknown escapes such as \; keep their backslash, so list separators are not changed; any code that splits list values probably still works as before, but it needs a look. A lone trailing backslash also stays as it is. The Exec logic becomes ExecWord, and ExecProgram becomes a thin wrapper that collapses each "%%" into '%' after the quotes are removed. Its search restarts one past the kept '%', so "%%%%" gives "%%" and not "%".

Tests should round-trip program paths through the writer and then through ExecProgram: a path with a space, one with '$' or '"', one with a backslash (which the writer turns into four backslashes), and one with a literal '%' written as "%%". They should also check a value holding \s read through DesktopEntryValue, plus an unknown escape that passes through unchanged. The test helper's shell quoting is now public as ShellQuote, probably so tests can build commands around such paths.